Tests that drive the game through its harness can press keys and move the mouse, but they have no means to feed it game-pad input. Pad sticks, triggers, buttons and a pad being unplugged can't be exercised. Tests need to send these the same way the window reports them, so pad handling can be covered.

Today the harness turns keys, typed text, focus changes and window closing into platform events and sends them through Dispatch. The platform event now has pad kinds (axis moved, button down, button up, pad removed) with Axis, Value and PadButton fields. The application routes these to the form's pad handlers. The harness still has no way to produce them, so I add PadAxis, PadButton, PadPress and PadRemoved, built the way Key is built: take a PlainEvent of the right kind, fill in the fields, and dispatch it.

I keep the press helper as a down followed by an up, rather than a separate event kind. That way it goes through the same path a real pad does. I pass axis values through unclamped. The stated ranges (-32768 to 32767, triggers 0 to 32767) are left to the caller, so a test can also probe out-of-range input. A test should check that a stick deflection reaches the form's axis handler with the exact value. It should also check that PadPress gives one down then one up, and that PadRemoved lets go of anything held.